Calling Move on the owning list with a valid `from` and an out-of-range `to` throws only after the item has already been taken out. The list ends up shorter and that item is never freed. A bad index should throw and leave the list exactly as it was.

Move currently reads the item with `mItems.at(from)` and erases it. Only then does it validate `to`, through `CheckedIndex(to, Count())` on the already shortened list. When that check throws, the raw `T*` is held only in a local, so the item drops out of the list and out of ownership. Exchange goes through `at` before swapping, so it probably already fails without side effects. I will still move both methods onto `CheckedIndex` so they report bad indexes the same way.

My fix is to validate both indexes up front against `Count() - 1`, before anything is touched. This probably gives the same limit the old post-erase check used, if the second argument is an inclusive maximum. After that, plain `operator[]` is enough. When `from == to` there is nothing to do, so I return early instead of erasing and reinserting. The test should cover Move and Exchange with one-past-the-end and negative indexes, in both the `from` and `to` positions. It should expect std::out_of_range, which `CheckedIndex` probably throws. It should also check that the order is unchanged, that nothing is freed early, and that every item is freed exactly once when the list is destroyed.